The tunnel health tracker marks healthy tunnels as suspect or dead. It sees one burst of sent bytes, for example a handshake answer whose confirmation arrives in the next reading, or two keepalives landing in one reading, and then quiet. From then on it counts the "unanswered" time up to every later reading, so a tunnel that is merely idle ages into a false verdict. Unanswered time should only grow while sending continues and nothing comes back.

Today `record` sets `_unansweredSinceMs` the first time a reading sees more than `kKeepaliveBytes` sent with no received bytes. `report` then measures `rxStalledSeconds` from that point to `_lastSteadyMs`, the latest reading of any kind. So a single packet followed by silence keeps the stall growing until received bytes move again. In a case like a 64-byte send followed by 58 s of quiet, the tracker probably reaches dead even though nothing went unanswered after that one packet. I could require sending in every reading, or reset the window on a quiet reading. But a real silent server can have gaps between WireGuard's retries, and resetting would lose the start of a genuine stall. So I keep the first sending reading as the start and add `_unansweredUntilMs`, the latest reading that saw bytes sent since received bytes last moved. The window runs from the first of those to the last, and `_lastSteadyMs` is no longer needed.

The tests should pin down three things. A server-started rekey, where the answer goes out and the confirmation comes in, stays healthy. A lone send followed by long quiet and then only a keepalive-sized increase opens no window. Quiet after unanswered data holds the verdict at Suspect with the same 7 s instead of growing. When sending resumes much later and is still unanswered, it is judged from the first send, giving Dead at 38 s. The header comment should say what the window means.